The header comment on assessSignificance gives its own cost model: a linear walk when the dictionary is sorted, otherwise a sort first. That walk is moving out of assessSignificance, so the comment would describe work this function no longer does itself. Its cost note should stay accurate and point readers to where that work happens now.

Today assessSignificance sorts a copy of the found words and calls walkFamily, which uses byteOrder (sorting the dictionary indices only when they are unsorted) and counts testable words and multiplicities in one merge. The header documents exactly that. I am replacing this with a ModuleFamily built from dicWords, found, language and modelOrder, and checking testedWords() for NothingTestable. The sorting and walking details then belong to ModuleFamily, so repeating them here would go stale as soon as that class changes.

Instead of restating ModuleFamily's algorithm, the header should say the modules are walked once and refer to ModuleFamily. It keeps the statements that are still true here: the text is walked once for the model, and the function is pure. For each found word I now give the cost as time in its length and its count, not only its length. Whether ModuleFamily still sorts unsorted modules, and how, needs a look in its own documentation. This is a comment-only edit, so no test depends on it.